When a link fails to open because a port such as COM3 is missing, the dialog lists the serial ports and, on Linux, suggests a udev rule for each USB adapter. It does this even when a rule already names that port and only its adapter is unplugged. A second rule would just conflict with the first. The dialog should stay quiet in that case.

The "not plugged in" message also needs to hold up against real rule files. That means every folder udev reads, masked files, odd spacing, continued lines, rules that udev refuses, and rules that match by something other than one vendor and product id.

The test for the rule lookup builds only two folders, etc and lib, directly under a temporary directory. It writes at most one 99-norvex.rules file in each and checks the rule's file and its vendorId:productId. That covers three things: the first folder winning, a same-named file masking a later one, and a few spellings. It cannot reach the ordering of udev's real folder list. `SerialPortList::describe(name, ports)` takes no rule folders and never looks at any rules, so the port-list test has no way to say anything about a rule that already names the port.

The problem is that `adapterHints` suggests a rule for each USB adapter whenever the named device is not among the present ports. It never asks whether a rule already names it. I am giving `describe` and `adapterHints` a `ruleFolders` parameter, which defaults to empty in `describe`, with empty meaning `UdevRule::systemFolders()`. With that, the hint can be skipped when `UdevRule::naming` finds a rule, and the test stays hermetic. The Windows `adapterHints` takes the parameter and ignores it. The header comment has to say what the empty default means.

In `failedOpenListsPorts`, every row gets a temporary folder holding a rule that names COM5 for 10c4:ea60, an adapter that is not among the ports. The new COM5 row expects the port lines with no rule text after them. The rows asking about other names should keep their suggestions unchanged, which also shows the check looks at the name and not merely at whether any rule exists.

For `udevRuleNamingPort`, I stop hand-picking two folders. I take `UdevRule::systemFolders()` and prefix each entry with a temporary root, so the test follows the real list and its precedence. Each row is a flat list of path and content pairs, such as "etc/99-norvex.rules" mapping to root/etc/udev/rules.d/99-norvex.rules. Two markers stand in for special files: "<fifo>" creates a FIFO with mkfifo, which needs sys/stat.h, and "<null>" creates a link to /dev/null.

I compare the whole `notPluggedIn("COM3")` text, with the root path removed, instead of struct fields. The message now comes in two forms. When the rule pins one vendor and one product, it names the adapter and the file. Otherwise it names the line number and quotes the matching keys. `systemSpecificCause` should call `notPluggedIn` too, so the dialog and the test share one wording.

The edge cases the rows need to pin down:
- **Folders:** rules in /usr/local/lib are found.
- **Masking:** an empty file or a /dev/null link masks a later file of the same name.
- **FIFO:** a FIFO among the rules is skipped, not read.
- **Link lists:** links separated by a tab are split.
- **Spacing:** blanks around == and += are accepted.
- **Assignments:** := is read. A second SYMLINK key adds COM3, but a later plain = drops it.
- **Continuations:** a rule continued with backslashes, with a comment line between, is read.
- **Other matches:** a KERNELS match after a comment and a blank line reports line 3. An ENV vendor, or two vendors joined by |, gives the keys form because there is no single id to name.
- **Rejections:** a commented rule, an unquoted value that udev refuses, and COM30 all give no message.